When QUILLEX_INSTALL_DIR is not set, DirFileManager's base directory should resolve to the folder where the shared library itself lives. That way bundled files are found wherever the library is installed, not relative to the current directory or some fixed path. A test should pin this down.

Get_Base_Directory on DirFileManager is what callers use to locate installed resources. QUILLEX_INSTALL_DIR can override it. With that variable unset, the fallback needs to point at the directory holding the loaded library, libsitekeep.so. I still need to check what the fallback resolves to today. It probably uses the working directory or the executable path, and that breaks when the library is loaded from another location. Asking the runtime which module contains our own code, for example through dladdr on a symbol in the library, gives the library's real location. The executable's path does not, because the test binary and the library can sit in different folders.

The test should clear QUILLEX_INSTALL_DIR with ScopedEnv so the override is not used and the variable is restored afterwards. Then it checks that the library file exists in the returned base and prints the path if it fails. The build layout must keep libsitekeep.so as a real shared object, so I should confirm the test links against it dynamically. Nearby, the kb CLI tests gain a case using QUILLEX_HOME, which is a separate per-user path concern.